The dialog tests don't match the project's formatting style. Some lines run past the column limit, and one case table packs several entries onto a line. Bring the test files in line with the formatter so that a formatting check or reformat pass produces no churn, while test behaviour stays exactly the same.

In SqlServerDialogTicksWindowsAuthenticationOnlyForYes, the cases table holds four {line, ticked} entries packed two per line. It checks that only "OSAuthent=Yes\r\n" ticks the box, and that "No", lowercase "yes" and an empty line leave it unticked. That packing is probably not what the formatter emits once the list no longer fits its preferred shape. I'm laying out one entry per line, aligned under the opening brace. The strings, the booleans and the loop that calls WriteConfig and OpenChooser stay the same. Hand-tuning the packing in another way would only drift from the tool's output again.

The companion test file needs the same treatment. The kHandWritten literal is too long, so I split it with adjacent string literals. The Port line breaks across the split, but concatenation keeps the bytes identical. I also rewrap an expected-lines list and a long EXPECT_TRUE with its streamed message. No assertion changes meaning, so the existing tests should pass unchanged. Running them should confirm the reformat is purely cosmetic.